Search results should follow the edition of the telephone tables chosen in the settings: the current one, or those of 2003. Today that choice is neither stored nor used. It should be kept as MaEdition under [RUN] in the INI and apply to every postal search.

Right now SearchPostCodeIn reads ctx.settings.add_hyphen into a local bool and passes it to FileRow with the file and record for every matching postal code. ScanPostFile does the same for its city, dantai and word matches. Each caller pulls one setting out and passes it down. A second setting, the telephone-table edition, would mean another argument threaded through every call site. So I will build the row from the context with PostalRow(ctx, file, record). The row builder then reads add_hyphen, and probably ma_edition, from ctx.settings itself, and the local hyphen goes away in both search functions. The matching logic and the counting of rows stay as they are.

Settings need a ma_edition field that defaults to 1. LoadSettings accepts only "0" or "1" and keeps the default for anything else, including empty, "2003", "-1" or text. SaveSettings writes MaEdition right after AddPostCodeH, which makes 595 keys. Tests should pin the line count, the position of MaEdition=1 before [LISTVIEW], the read-back of both values, and the rejected values. I still need to check that PostalRow reproduces FileRow's output, hyphen included, so existing results stay the same.